The test sources are not in one consistent formatting style. Include blocks are ordered and grouped differently from file to file, and line wrapping varies: some short calls are broken across lines, while some long expressions run past the column limit. We want every test file laid out the same way, so that diffs stay about behavior and reviewers stop arguing about whitespace.

In the progress bar test, gtest sits above the Qt headers, and a blank line separates the Qt headers from filesystem. One `EXPECT_EQ` on `progressStepsCaption` is wrapped even though it fits on a single line. The `cases` table in `ProgressBlocks.Geometry` has no column alignment. The other test files show the same drift in the opposite direction: some statements run over the limit, some short ones are split, and project includes are out of alphabetical order. The fix is to apply one formatter configuration across the whole tests tree rather than hand-editing this file. Judging by the results elsewhere, that configuration uses a column limit around 120, puts system headers first and gtest in its own block, then project headers sorted, keeps short if/else on one line, and aligns trailing comments and brace-initializer columns.

This is layout only. Tokens, test names, literals and expected values must stay byte-for-byte the same. The caption string, the 58u/60u sizes and every geometry case stay as they are. Reordering includes can expose a header that only compiled because of what came before it, so each file still needs a build. The existing tests must pass unchanged, which is the check that nothing but whitespace and order moved. No new test is needed.